Two trailing comments in the window toolkit test file do not line up with their neighbouring trailing comments: one in the ProbeLog struct and one in the modal-close test. The file should match the project's formatter output so automated format checks pass and later edits produce clean, focused diffs.

This is whitespace only. In ProbeLog, the comment after `values` ("of kValueMessage") sits two spaces after its semicolon. The comment on the next line, after `checkOnKillFocus`, starts further right. A formatter that aligns trailing comments in consecutive lines would push the first comment over to match. The same happens in CloseIsFinalAndASystemCloseEndsTheModalLoop: `w->close();` and `w->Close(7);` are adjacent lines with trailing comments, and the shorter statement needs an extra space so both comments start in the same column.

I will change only the spacing and leave the statements and comment text untouched. Reflowing other parts of the file by hand would risk drifting from the formatter again. Behaviour is unchanged: the modal loop still expects ShowModal to return 1. No new test is needed. The existing suite should simply still compile and pass, and a formatter check on the file should report nothing.